When the password key cannot be derived on login, for instance on a machine short of memory, the failure is treated as a wrong password: the user sees "Wrong password" and a countdown. The user should instead get a clear memory-related message, the program should end with code 1, and the data files should stay untouched. Tests need a way to fake this failure, and to fake a data folder whose file system lacks flock locks.

The file I'm editing is the test double of Seams. It already overrides open_url and make_ticker, so tests can steer side effects. Seams is gaining two virtuals. One is derive_key, which wraps derive_key_argon2id. The other is lock_file, which wraps ::flock. tekstikoko now routes its CryptoLight1 key derivation through shared_.seams, so the fake can reach into the crypto path. I add a key_derivation_fails flag and a key_derivations counter. The override bumps the counter and returns -1 when the flag is set. Otherwise it calls the base, so every other test still derives real keys.

For locks, a non-zero lock_error makes lock_file set errno to that value and return -1, which needs <cerrno>. Zero defers to the real flock. The login test should pin down that a derivation was attempted, that one "memory" message is shown, that there is no ticker, that the exit code is 1 and the database stays closed, and that all files are byte-identical. It should also check that a wrong password still shows the old text.